The treasury query form (frmConTesoreria) builds its report SQL inline, inside the print routines. In the application-date movements report, the SELECT sits in a local lambda within ImprimeMovtosAplicacion. Because of this, nobody can see or check the text of that query without running the print path against a live report surface and recordset. I want the SQL this report uses, for a given account and the form's current date range, to be available from the form on its own. That way it can be inspected and tested apart from the printing, the same as the other treasury reports.

At present, ImprimeMovtosAplicacion defines a capturing lambda that builds a query for a given account. The query joins tblIngreEgre with tblConceptosGyT and tblEstatusGyT. It filters on NUM_CTA, on COD_FOL being INGR or EGRE, on FEC_APLI between FechaInicial and FechaFinal, and excludes COD_ESTATUS 2. It orders by FEC_APLI,MOVIMIENTO. The lambda goes to RecorreMovimientosPorConcepto together with the detalle lambda. The query only exists while the print routine runs, so it can't be reached from outside.

My plan is to move the string-building into a const member function, ConsultaAplicacion(cuenta). It depends only on the account argument and the FechaInicial and FechaFinal members, and it has no side effects, so const fits. The same approach is going into the sibling reports: ConsultaRelacion, ConsultaTraspasos and ConsultaAuxiliar, plus the shared constant account queries. Doing them all the same way keeps the form consistent. The other option would be to leave the lambda where it is and only lift out the literal pieces, but that still gives no single callable that returns the finished query. The call site passes a small lambda, [this](const QString& cuenta){ return ConsultaAplicacion(cuenta); }, so RecorreMovimientosPorConcepto keeps the callable parameter it has now. I'm not going to touch that helper's signature.

The SQL text has to stay byte-for-byte the same. That includes the double space before ORDER BY and the quoting of the account through ado::Comillas. Unlike the relation and transfer queries, this one does not use FiltroEstatus(), and I have to keep it that way. The detalle lambda stays local because it reads rsMovimientos, writes to the surface and advances LineaActual. The header needs a declaration for the new member. I'll also check it against the other new declarations so the const qualifiers match.

A test should set FechaInicial and FechaFinal, call ConsultaAplicacion with an account that contains a single quote, and compare the result to the exact expected string. That pins the FEC_APLI range, the status exclusion, the ordering and the escaped account value. A second check should confirm the report still hands RecorreMovimientosPorConcepto the flag true, so the concept grouping behaves as before.